When remove_on_signal cannot register a name, because the name is too long or every pending entry is taken, it still calls make() first. The file then exists with no signal protection, and each caller has to remove it. Instead it should fail before anything is made, with errno set to explain why.

Right now remove_on_signal runs make() under SignalsHeld and only afterwards looks through g_pending for a free entry whose name fits under kLongestName. If none fits, it returns -1 with the file already made. A caller such as Replacement::create then has to tell "make failed" apart from "made but unregistered" by looking at file_, and call remove_made for the second case. I'll look for a free slot and check the length before calling make(). If either check fails I set errno to ENAMETOOLONG and return -1, so nothing exists yet. Once make() succeeds, the chosen slot is certain to be free, because signals are held the whole time. Checking beforehand is simpler than undoing the file afterwards.

With this, -1 always means nothing was left behind, and errno tells why. Replacement::create can drop its cleanup branch: on slot_ >= 0 it finishes, on EEXIST it retries, and otherwise it gives up. The header comment needs the same update. Tests should cover a name of exactly kLongestName characters, four entries already pending, and make() never running in either case.